Every transmitter page repeats the same setup. Each one fills in its page info (command id, icon, check group, separator), its read, write and cyclic command numbers and a page-name override by hand. Several pages also keep private copies of the same small dialog helpers: object naming, labels, bold headings with an etched line, and code-table filling. The copies have already drifted. Page metadata should be declared in one place per page, and the dialog helpers should be shared. The device page should then look and behave exactly as it does today.

Today the CPageDevice constructor calls CN6Page(IDD, module, parent) and then changes the base's state field by field. It sets m_pageInfo.commandId to 123 and the icon through N6PageIcon(1008). It sets checkGroup to 1 and separatorBefore to 0, assigns the read and write command vectors, and sets cyclicCommandNumber to 3. A separate GetPageName override returns the IDS_DEVICE_PAGE string. Labels come from theN6App.LoadString, and each label is parented to the page or, inside a group, to its group box. Grid rows are built one addWidget call at a time. BindPage clears writeBindings and readBindings itself before it adds its bindings. The output-limits and output-values pages each carry their own Named, Label, Heading and fill helpers, and the Named, Label and Heading copies differ only in comments.

The fix is to let the base constructor take one descriptor carrying the template id, command id, icon id, name (either a string id or a literal), read and write commands, and optionally the cyclic command. The device page then states its identity in a single initializer, and GetPageName goes away. I prefer this to a set of setters or a virtual describe() method. The data is constant per page, and designated initializers keep it readable without any ordering risk. The descriptor has no explicit cyclic command, checkGroup or separatorBefore for this page, so I must confirm that the base defaults them to 3, 1 and 0. Otherwise the device page silently changes its polling or menu grouping. The output-values page passes kCyclicCommand explicitly, which suggests there is a default, but I still need to check it.

For layout, I will use the shared dialog-items header. That header supplies Label overloads (text only, or id plus text), a Heading that wraps a given label and line id into a layout, an AddRow that places a sequence of widgets across a grid row, and PageText for string lookup. Group drops its parent parameter because the widgets are reparented when they are added to layouts. Its rows use AddRow, and each row now always receives a label. The old code skipped the label when its id was 0. None of the device page's groups passes 0, but I should check what Label(PageText(0)) produces in case another caller relies on that skip. Cells that span several columns, such as m_typeCoding and m_meterType, are still added directly. Heading now returns a layout, so the page calls addLayout where it used to call addWidget.

The explicit SetUpHartControls call with its long list of controls becomes SetUpToolTips(). I need to confirm that the base finds all seventeen HART controls, including m_firmwareVersion and m_softwareRevision inside softwareRow. FillCodeTable now takes its table names as a braced list, so the call sites lose QStringLiteral. BindPage no longer clears the binding lists, so the base probably does that before calling BindPage. I have to verify this, or bindings will accumulate on every rebind.

The other pages change in the same way. The process-conditions page and the output-values page pass a literal name, and the output-limits and output-values pages drop their duplicate helpers and their local IDS_READ_ERROR and IDS_WRITE_ERROR constants. Those constants probably now come from the shared header. The headers that are no longer used, N6App.h, N6PageIcons.h and N6PageLayout.h, go from this file.

A test should construct the device page and check four things. The command id is 123, the icon matches 1008, and the name resolves to IDS_DEVICE_PAGE. The read and write command vectors are the same six numbers each, and the cyclic command is still 3. Every child keeps its numeric object name: the group boxes, the heading labels and lines, and the read-only edits. Finally, calling BindPage twice should leave the same number of bindings as calling it once.